At full sensor rate (300 datagrams per second of about 60 KB each), the receiver loses telegrams during write stalls. Today the socket always asks for one fixed receive buffer, which the system silently caps, and any loss inside the kernel cannot be seen at all. Operators should be able to choose the buffer size with `-B`/`--buffer-size` (KiB) and get more than the system cap when running privileged. The receiver should also report how many datagrams the kernel dropped, and should keep up better by taking several waiting datagrams per call instead of one at a time.

Right now the constructor calls a private `enlargeReceiveBuffer`. It requests the fixed `requestedReceiveBufferBytes` (16 MiB) with SO_RCVBUF, reads back the size the kernel accounts for, and writes a warning when that is below `minimumReceiveBufferBytes`. The size is not configurable, and an unprivileged SO_RCVBUF request is always clipped to net.core.rmem_max. Reception goes through `receive`, a single `recv` per datagram with no sender and no information about loss. When the buffer overflows during a disk stall, datagrams vanish and nothing says how many.

I am replacing the private helper with a public `setReceiveBuffer(int bytes)`. It tries SO_RCVBUFFORCE first, which lets a privileged process go past rmem_max, and falls back to SO_RCVBUF when that is refused. It then returns the value read back through getsockopt, or 0 if that read fails. The constructor calls it with `defaultReceiveBufferBytes`, and the caller can call it again with the size from the new option. The function no longer prints anything. Judging whether the size is too small now belongs to the caller, which knows what was requested, so the old warning probably moves there. I also have to remember that Linux reports twice the accepted size. Comparing the returned value to the request needs that in mind.

To see kernel loss I add `enableDropCounter`, which sets SO_RXQ_OVFL. The kernel then attaches a running 32-bit count of dropped datagrams to each message as ancillary data. Plain `recv` cannot deliver control messages, so I have to move to msghdr-based reception anyway. Since I am doing that, I use `recvmmsg` and take up to 16 datagrams per system call, which cuts per-datagram overhead at 300/s. I considered calling recvmmsg with its own timeout argument, but that timeout is only checked between datagrams and cannot bound an idle wait. So I `poll` with `timeoutMs` first and then call recvmmsg with MSG_DONTWAIT. The loop can then wake up periodically for status output even when no data arrives.

`ReceiveBatch` owns one contiguous slot area of `capacity * slotBytes`, with each slot 65535 bytes, so no UDP payload is ever truncated. Each `Datagram` holds a span into its slot that stays valid only until the next `receive`. The headers, iovecs, sender addresses and per-message control buffers live on the stack. Each control buffer is sized CMSG_SPACE of a uint32 and aligned for cmsghdr.

The return paths need care. A poll timeout and an EINTR on poll both return 0, and any other poll error returns -1. recvmmsg returning EAGAIN/EWOULDBLOCK can happen because reuse-port siblings may take the datagram first, so that returns 0 along with EINTR; other errors return -1. `hasKernelDrops` is reset for every datagram and set only when a SO_RXQ_OVFL control message is actually found. Callers must check it before reading `kernelDrops`, and they should treat the count as cumulative and compute differences between reports. I need to check that `<cstring>` is reachable for `memcpy` and that `received` is declared with `capacity` entries in the header.

Outside this file, the header gains the new declarations and `descriptor()`. Option parsing gains `--buffer-size` and `--queue-size` with range checks, and the main loop switches to the batch and feeds drop counts into the status line. A test on loopback should pin down several things: several sent datagrams come back in one `receive` with the correct bytes, source address and port; a maximum-size payload arrives whole; an idle socket returns 0 after the timeout; `setReceiveBuffer` returns a positive value; and with a tiny buffer and the drop counter enabled, flooding the socket yields `hasKernelDrops` with a non-zero count.